When the pick tool fails on its output, the message does not say which file failed or why. A failed write only prints "Error writing output file", and a failed create leaves out the system's reason. An empty file name on the command line (the output, a quality file, a file after -i, or the sequence file) is not caught as a usage problem, so the run fails only after reading its input. The messages should name the file and the system's reason, and empty names should be refused up front. Input given as a pipe should also be accepted.

Today the parser callbacks write through `pick_state_t`, which holds the `FILE *out` but not its name. When `ferror` trips in `write_read`, it calls `ryx_fail("Error writing output file\n")`, so the message can name neither the file nor the cause. Failing to open the output gives "Problem opening output file %s\n", which has the name but no reason. I am adding an `out_path` field to the state so the callbacks can name the file. The write, open and close failures will share one form: the message, the path, then ": " and the `strerror` text. `ferror` does not promise a useful `errno`, so a small helper prints the reason only when the error is nonzero, and otherwise the bare message and path, still with status 1. That seems better than inventing a generic reason.

Empty names are checked in `pick_parse_command_line` after every other check, so the fixed order of messages stays as it is. The message is "The file name after %s is empty.\n", quoting the option word the user typed: `-o`/`-q` in long or short form, `-s`, or `-i` when it follows `-s`. An empty sequence file gets its own message. For this I remember which word each name followed while parsing. The merge tool takes the same approach, and its header documents the same wording for `-o`.

The header comments for `pick_parse_command_line`, `pick_run` and the callbacks need updating with the new messages and the pipe note. A non-regular input is read once into a temporary copy, probably because the run needs its input more than once. Tests should pin the full write-failure message with the path, for example writing to /dev/full. They should also cover each empty-name case with its quoted option, and check that a failed run still leaves no output file behind.